The filter text parser has two problems. A filter with very deep nesting, such as thousands of opening parentheses or a long run of NOT, makes the parser recurse until the program crashes, when it should report a syntax error. Long AND/OR chains build SQL that nests deeper with every operand and cost more than linear time. Numbers for integer columns are read as doubles and cut down silently: 1,5 turns into 1, and a value outside the range is not caught. Any value that is not a plain decimal number should be rejected with a clear German error message.

Right now `factor()` calls itself once for every NOT and calls back into `expression()` for every opening parenthesis, and nothing counts how deep it goes. A filter of ten thousand parentheses or a hundred thousand NOTs therefore runs out of stack before the lexer ever sees the input is strange. `expression()` and `term()` also fold each new operand into the string so far with `QStringLiteral("(%1 OR %2)").arg(out, ...)`. That copies the whole accumulated text once per operand, so a long chain costs quadratic time, and the SQL comes out as a left-leaning tower of parentheses, for example `(((a AND b) AND c) AND d)`.

For the depth, I'll keep a counter `m_depth` on the parser. It goes up on every entry into `factor()`, down on a normal exit, and once it passes a fixed limit of 100 the parser calls `m_lexer.fail` with a German message. A person writing a filter never nests that deep, so the limit costs nothing in practice. Counting inside `factor()` covers both routes down, parentheses and NOT, because each goes through it. To make sure the decrement runs, `factor()` needs a single exit point. I don't need to undo the counter when the parse fails, because `fail` throws and the parser is abandoned. The other option was turning the grammar into an explicit stack, but that is far more code than the problem deserves.

For the chains, I'll collect the operands in a `QStringList` and join them once, wrapped in one pair of parentheses, or with no wrapping when there is only one operand. That keeps the work linear. It also changes the SQL text: `a AND b AND c` now becomes `(a AND b AND c)`. AND and OR are associative, so the meaning stays the same. The existing expectation in the filter test has to be rewritten to the flatter form.

Number parsing is the bigger semantic change. Today the code swaps a comma for a point, calls `toDouble`, and casts to `qint64` for every kind except Float. That drops fractions without a word, sends huge values through an undefined cast, and lets whatever else `toDouble` accepts slip through. I'll move this into its own `number()` helper. It first checks the trimmed text against a strict decimal pattern: an optional sign, digits with an optional fraction, or a leading point followed by digits. Exponents and anything else fail with "Zahl erwartet". For an integer column with no decimal point, I'll read the text straight as a 64-bit integer, so large exact values never pass through a double, and an overflow becomes "Zahl ausserhalb des Bereichs". A value with a point goes through `toDouble`, which must return a finite result. If it has a fractional part, that is "ganze Zahl erwartet". Its magnitude must also stay at or below 2^53, the largest size at which a double still holds whole numbers exactly. So `5,0` on an integer field is still accepted as 5. Float fields keep the double.

I'll give the range error a small `[[noreturn]]` helper. For that to compile cleanly, `Lexer::fail` has to be noreturn and callable from a const member. I should check that it is.

The tests should confirm three things. Ten thousand parentheses and a hundred thousand NOTs produce `ErrSyntax` and no crash. Fifty parentheses around a NOT comparison still parse. The flattened SQL for the mixed AND/OR example matches the new form. On the number side, an integer column is needed in the test resolver so it can check that fractions are refused, that values at and just past the 64-bit limits are accepted or rejected as they should be, and that exponent forms are rejected.